The one-shot timer test records firings through the OS abstraction's own event object, so it depends on that event being correct. If the event misbehaves, the timer test fails and points at the wrong component. An auto-reset event also merges two quick firings into one. The timer test should stand on its own and count every firing exactly, while events get checked through the code that really uses them.

Right now `Fired` creates an OSAL event in its member initializer and closes it in the destructor. `Callback` calls `SetEvent`, and `Wait` calls `WaitForSingleObject` with a deadline that defaults to `LONG_WAIT_MS`. That makes the timer test a second, hidden test of events. An event is also a flag, not a counter: if the timer fires twice before anyone waits, one `Wait` uses up both. I want the test to observe only the timer, so I'll move the bookkeeping to the standard library. A mutex guards an integer count of firings that nobody has waited for yet, and a condition variable signals when it changes. The callback raises the count under the lock, notifies after releasing it, and then spins on `block` as it does today. `Wait` uses `wait_for` with a predicate, so spurious wakeups and firings that land before the wait are both handled. On success it takes exactly one firing; on timeout it returns false. The header comment then has to say events are covered by the serial port, command engine and connection tests.

Tests built on this should check three things: each firing is counted on its own, a short `Wait` fails when nothing fired, and `finished` stays false while `block` holds the callback. The command engine's private forever constant probably also needs a look, since it should use the shared infinite-wait value.